Several test fixtures each carry their own private helper that opens a database file from outside the manager under test and runs one raw statement. The tests use it to plant triggers, insert odd rows or delete rows. The alarm-settings fixture has one copy, the projects fixture another, and the recording-index fixture a third. Only the projects copy takes a file name, so the copies are not even alike. I want the alarm-settings tests to use one common way of running such a statement against a named file, the same way they already read rows back. The tests should behave exactly as before.

Today the alarm-settings fixture defines a private `sql(stmt)` helper. It opens a `CDatabase` named "probe" on `folder + "/alarmSetting.db"`, asserts that the open succeeds, and asserts that `exec` succeeds, printing `lastError()` on failure. `AFailedWriteLeavesTheCacheUnchanged` uses it to create the `no_update` and `no_insert` triggers. `LoadingSkipsOddTypesAndReflectsTheFile` uses it to insert two hand-made Alarm rows and delete DevID 4. The same tests already read back through `rows("alarmSetting.db", ...)`, which takes the file name as its first argument and probably lives in a shared base fixture.

The problem is duplication, and it drifts. The projects fixture has `sql(file, stmt)` with the same body, and the recording-index fixture has `sql(stmt)` hardwired to storage.db. Three copies of the same open-assert-exec code invite small differences, such as the connection name or how errors are reported. Reads already go through one file-named helper, so writes should mirror it: `exec("alarmSetting.db", stmt)`. That way every test names the file it touches. I'd rather follow the `rows` shape than keep the local one-argument form. A per-fixture default file would hide which database a statement hits, and the projects tests already need the argument.

There is a subtlety I need to keep. The external connection must be fully closed before the manager writes again, or a held lock or a still-registered connection name could break the next step. The local helper got that from `CDatabase` going out of scope. The shared helper should do the same, and I still need to check that it does. Also, an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old copy, so moving it changes nothing there. The shared version must still print the SQL error text, because trigger typos would otherwise fail silently in a confusing way.

Beyond this file, the projects and recording-index fixtures drop their copies and switch every call to `exec("tour.db", ...)` and `exec("storage.db", ...)`. One projects call builds its statement with `QString(...).arg(row)`, so the helper has to accept a `QString`, not just a literal. Separately, the alarm manager's row writers are being moved onto `m_db.exec` with bound values. The tests here are what confirm that the refactor keeps transactional behaviour. This includes the case where `updateRows` inserts a missing type row during `writeChannel`.

The tests themselves should keep pinning the same facts. With the update trigger in place, `setEntries` fails and the cache still reports the first sound file. With the insert trigger on Type 6, writing DevID 5 fails, the cache has no entry, and the Alarm table holds zero DevID 5 rows, which shows the transaction rolled back. After the out-of-band inserts and delete, a reload drops DevID 4 and skips the odd Type 9 row. If those assertions pass unchanged with the shared helper, the swap is behaviour-neutral.